The instrumenter puts ternary probes into operands that must stay constant expressions or are never evaluated, so the output fails to compile or has probes that can never count. Examples are static_assert and _Static_assert, _Alignas, __builtin_choose_expr, __builtin_constant_p, the operands of sizeof, alignof, decltype, typeof and noexcept, array bounds in later declarators (int n = 0, a[N ? 4 : 2];), and designator indices in brace initializers. A C function that is inline but not static also gets probes, and its body may not name the file's own counters. These places should be copied unchanged, while ordinary subscripts and calls keep their probes.

The condition scan in scan_condition_ternaries walks the fragment list after a condition starts. Each "?" that has a middle operand becomes a ternary probe. A "{" is passed over with brace_group_end. An identifier goes to skipped_argument_list, which skips the parenthesized list only when the name is listed in SKIP_PARAMETER_LIST. So static_assert(N ? 1 : 0) and sizeof(a ? b : c) are probed like any other expression. Keywords such as KW_SIZEOF never reach skipped_argument_list at all, because only TOK_IDENT is checked. The same gap exists in the statement-level paths in other files, which skip a parenthesized list only for listed names.

The cause is that the scan has no idea which operands must stay constant. I want one predicate, operand_kept_constant(code, text), shared by this file and the statement scanner. It answers true for the keyword codes (sizeof, alignof, alignas, decltype, static_assert, noexcept), and for identifiers whose spelling is one of the GNU or C spellings: _Static_assert, the typeof family, __builtin_choose_expr, __builtin_offsetof and so on. Any other code returns false. Putting this in the existing skipped_argument_list means a name that is listed or kept constant uses the same skip to its ")". That seems better than adding a separate walker. In the scan loop I call it with empty text for non-identifier codes, since only the code matters for keywords. Identifiers still take the TOK_IDENT branch. __builtin_choose_expr loses probes in all its arguments, not only the first. That is coarser than necessary but safe for compilation.

Array bounds are harder, because "[" after a name is usually a subscript that should be probed. The bound needs to stay constant only when the name is a declarator introduced by a comma in a declaration. opens_array_declarator checks this. The previous significant fragment, ignoring inserted text and directive lines, must be an identifier or type name, and a comma must come before it. It then walks back with a depth count over parentheses, brackets and template argument brackets, jumping over brace initializers through before_initializer, until it reaches ";", "{" or "}" at depth zero. If depth goes negative, the comma was inside an argument list, as in f(a, b[c ? 1 : 2]), and the answer is false. The earliest significant fragment must begin a declaration: a type keyword, storage class, cv-qualifier, class-key, or TOK_TYPE_NAME. A comma expression such as x = 1, a[i ? 1 : 2] starts with a plain identifier and stays probed. A first declarator like int a[N ? 1 : 2] is presumably already outside the expression path. Here I only handle the comma case.

To skip the bracket group I generalise brace_group_end into group_end, which takes a "{" or "[" and counts depth for the matching closer. The old brace behaviour is kept.

Other parts have to follow. bracket_rules should skip the bracket when opens_array_declarator holds on the output tail. The expression scanner and identifier() should skip operands that operand_kept_constant accepts, including sizeof... before its "(". noexcept needs to count as an expression token. brace_initializer should copy designator indices ([N ? 1 : 2] = x, .a[I] = y) without probes. A C or Objective-C definition whose specifiers say inline without static should have its body copied, since it has external linkage and cannot name the static counters.

Tests should check that no probe appears in static_assert, _Static_assert, sizeof, sizeof..., decltype, typeof, noexcept, _Alignas, or __builtin_choose_expr operands. They should also cover int n = 0, a[N ? 4 : 2]; one declared after a braced initializer, as in int m = {0}, b[N ? 1 : 2]; and designators. For contrast, f(a, b[c ? 1 : 2]), x = 1, a[i ? 1 : 2], and plain subscripts must still get probes. A C inline-not-static function should come out unprobed, while a static inline one keeps its probes.